When a record view is still open and something frees all dialog forms, such as the next dialog's opener, two things go wrong. The text typed into its fields is lost from the current row, and the input window underneath stays disabled. The typed values should be kept, and the window should become usable again.

Today the destructor of TRecordView only removes its observer from table_. If the view is deleted while it is still visible, UpdateRecord never runs, so the edits never reach the row. The closed() signal is never emitted either, and that is probably what the owning window waits for before it enables itself again. So I have the destructor check isVisible(): when it is true, it first writes the record back and then emits closed(), the same way a normal close would. TAboutForm gets a matching destructor that emits closed() when freed while open.

There is a subtle edge case. The child edit boxes are destroyed after the destructor body runs. As they go, one losing focus could fire a signal into a slot of this half-destroyed view. To prevent that, I disconnect every child from this before returning.

The test should double-click a grid cell to open the view and type into Remark. It should then call FreeDialogForms and check two things: that the row keeps the typed text, and that the window is enabled.